Today the main window cannot reach the game model directly. Tests and accessibility code have to go through the whole table, with its surface, view and prompter, even to deal a game or read hands. The window should own the game state, and let callers set up a position and read the table without the drawing side.

Right now frmMain keeps a reference to Module1 in module_ and builds table_ from itself, the prompter, PicField, the module and the random source. The table builds its own model inside, so anything that needs game state asks for table_.Model(), and AccessibleTable hands out the full GameTable. That is why the clock-deal test drags in a RecordingSurface, a ScriptedView and a prompter only to deal cards.

I will move the model out and make it a member of frmMain, model_, built from the module and the random source. It has to be declared before table_, because table_ is built from it and members are initialised in declaration order. The table then gets the view, the field, the model and the prompter. module_ goes away; scoreWindow_ still gets the module in the constructor. The GameAnnouncer will take model_ directly. A public Model() accessor lets setup code place a position. AccessibleTable returns a read-only TableView instead of GameTable, so FuzzSequence and the invariant checks depend only on that. The test fixture header needs its own GameModel member placed before its table. A test should check that the first deal on a counting clock still gives the pinned golden hands.